The test helper that answers modal windows works through one queue in strict order, so a test must guess whether a message box or a dialog opens first. If it guesses wrong, the queued answer is used up on the wrong kind of window, which is quietly rejected, and the failure is hard to trace. I want queued answers matched by kind: the next message box gets the first queued message-box answer, and the next dialog gets the first queued dialog answer. Any window with no answer of its kind should be recorded as unexpected. Each test should also start with nothing queued.

Today Modals keeps a single deque of actions that take a QWidget. poll pops the front action for whatever modal has appeared. The dialog and box wrappers check the kind with qobject_cast on QMessageBox, and on a mismatch they reject the modal instead of acting. So a mismatch consumes the action and closes the window without adding anything to unexpected. The test only notices later, through a missing effect. button has no kind check at all, so it clicks on any modal. ModalTest::init clears boxes and unexpected but leaves queued actions in place.

Tests that mix the two kinds need the order not to matter. One example is queueing OK for a "server is running" box and then connecting through a dialog. I will store each action with a flag that says whether it is meant for a message box, and make them all take a QDialog. In poll I work out whether the modal is a QMessageBox, find the first action with the matching flag, erase it, and schedule it as before with a zero-delay singleShot, so boxes it opens are still seen. If no action of that kind is queued, the modal goes into unexpected and is rejected, the same path an empty queue takes now. Two separate queues would work as well, but one deque of pairs keeps declaration order and keeps done() simple, though I should check that done() still means an empty queue. button becomes a box action, because it clicks message-box buttons, and the header comment has to say so. A reset() clears boxes, unexpected and actions, and init calls it so leftovers from a failed test cannot leak into the next one.

A test should queue a button answer and a dialog answer in either order and check that both are used. It should also check that a dialog arriving with only box answers queued lands in unexpected. The reworked chat test, which checks both refusal boxes' texts, exercises this.